When a trail plan is deleted, its list of sample times is freed only if the host succeeds in locking the plan's handle. If that lock fails, returns no data, or throws, the list is never destroyed and its memory leaks. Deletion should free the list every time, whatever the host does.

Right now DeleteTrailPlan reads the basic suite out of the block behind the handle's master pointer. It builds a SuiteCache from that suite and then calls LockHandle. It calls DestroySampleTimes only when the lock returns PF_Err_NONE with non-null data, and after that it unlocks and calls DisposeHandle. All of this runs inside a catch-all. So a failed lock, or a throw from SuiteCache or LockHandle, skips DestroySampleTimes, and the sample list outlives its handle. The code already trusts the master pointer enough to read basicSuite from it. I can go further: take the TrailPlan through *handle and destroy the sample times before any suite is touched.

That lets me drop the lock and unlock pair completely. Only SuiteCache and DisposeHandle stay inside the try, so nothing the host does can skip the destruction. The early return on a null handle or a null master pointer stays as it is. A test should make the host's lock fail, or make suite acquisition throw, and check that the sample list is still freed and the handle is still disposed when the suites are available.